The MessageBox preset list and the MessageBox option list each have their own record type. The two types are identical: item text, flag value and flag name. The bounds-checked lookup that returns the first row for an out-of-range index is also written out twice, once for button-set presets and once for MessageBox presets. This duplication makes the tables harder to maintain. I want one shared item type for both MessageBox lists, and the header should document that an out-of-range preset index behaves as index 0. Lookup behaviour must not change.

Today `PresetInfo` and `MessageBoxPresetOf` each fetch their table and then repeat the same ternary. If the index is at least zero and below the array size, they return that row. Otherwise they return row 0. The header declares `MessageBoxPresetInfo` and `MessageBoxOptionInfo` with the same three fields, `itemText`, `flag` and `flagName`. The two MessageBox record types differ only in type name, so nothing justifies keeping two structs.

I'll merge them into one `MessageBoxFlagItem` and make both arrays use it. Aggregate initialisation of the constexpr arrays works as before because the field order is unchanged. For the lookup I'll add a small template in an anonymous namespace. It takes any `std::array<Row, N>` and an int, and returns the row or the first row. Both `PresetInfo` and `MessageBoxPresetOf` will call it. I prefer this to a shared base struct or one non-template function because the button-set table has a different row type and size. A template keeps the array size a compile-time value and keeps the comparison against `static_cast<int>(N)` exactly as it is now. `ButtonSetPreset` still has to convert to int on the call, as it does in the current comparison, so that should still compile.

The edge cases stay as they are now: negative indices and indices equal to or above the size fall back to row 0. `N` is never zero for these tables, so the fallback to row 0 is always valid. Any other code that names the old struct types needs a look and an update. A test should check index 0, the last valid index, the index equal to the size, and -1 for both lookups, and confirm that the flag values and names come back unchanged.